The platform layer still depends on the host that drives it. The list of watched file descriptors and the code that watches and unwatches them live in the host's run loop. Bringing the desktop window to the front is also defined there. Single-instance handover finds the content folder by reading the host's options. As a result, the platform code cannot build or run without the host. The platform should work on its own, and the host should only be one of its users. What the user sees must not change: watched descriptors fire as they do now, and a second copy still hands over and raises the first.

Today the host file holds the descriptor watches. The `Watch` struct and `g_watches` vector sit there, and `qx::WatchDescriptor`, `qx::UnwatchDescriptor` and `qx::RaiseDesktopWindow` are defined at the bottom inside `namespace qx`, even though they are platform calls. `PollDescriptors` builds its pollfd array from `g_watches`. After `poll` returns, it copies `g_watches` and dispatches `onReady` by index, so a handler that changes the list does not upset the loop. `WaitForInput` and `HostIdle` test `g_watches.empty()` to decide whether to block on the presenter or poll. In the single-instance code, `EnableSingleInstance` takes no arguments, and `ResolvedFolder` reads `QxGetOptions().contentDir`. That is the only reason that file includes the host header.

I want the dependency to run one way only. The platform will own the watch list and the watch/unwatch functions, and expose a read accessor for it. The host will only read that list when it polls. For raising the window, the platform only knows that something should come to the front; it knows nothing about the presenter. So the platform will keep a handler, and the host will register a small function that calls `g_presenter->Raise()`, keeping the null check on `g_presenter`. The content folder will be passed into `EnableSingleInstance` and stored there, so the single-instance file no longer needs the host header. A plain parameter is simpler than a callback for this, because the value is fixed at start-up.

In `PollDescriptors` I'll take a single snapshot of the watched descriptors before building the pollfd array, and use it both for the array and for dispatch. Nothing runs between building the array and `poll` returning, so this gives the same result as copying afterwards. It also makes it plain that index `i` in the fds matches `watches[i]`, and the extra descriptor still goes after the watches. The existing edge case stays as it is. If one handler unwatches another descriptor that is ready in the same round, the snapshot still calls that descriptor's handler. That is today's behaviour, and I'm not changing it here. The emptiness checks in `WaitForInput` and `HostIdle` will call the accessor; if it returns by value, those calls copy a small vector, which is acceptable.

At start-up the host will call `EnableSingleInstance` with the content directory, then register the raise handler. The ordering within `QxRun` matters little, because the raise is only needed when a second copy hands over. Any other callers of `EnableSingleInstance`, and the platform header declarations for the watch and raise functions, need updating to match. The platform side has to add the accessor and the handler setter, and define the watch functions it now owns. I should check that no other file still calls `RaiseDesktopWindow` by that name. This fits the wider work of removing cairo and pango from the internal header, which also pushes host-independent pieces down into the platform.

Tests should pin down three things. First, a watched descriptor's handler fires when the descriptor becomes readable, including when the handler unwatches itself or adds a new watch. Second, a run with no watches and no script still blocks on the presenter. Third, a second instance started with a given content folder finds the first and raises it, so the folder passed in resolves the same way the options did before.